In Arabic, Hebrew and Persian the main window still runs left to right wherever Debian lacks Qt's own catalog for the language, so menus, captions and controls sit on the wrong side for those readers. These languages should lay out right to left whatever Qt catalogs happen to be installed.

The translation test also assumes Qt's own texts are translated for every language. That is false for Greek and Bokmål, which keep Qt's English, and the test should say so rather than fail. Finally, the German win message should space its two sentences the way the English one does.

Today `installTranslations` loads our catalog and Qt's meta catalog "qt" from the translations path, and nothing else sets the layout direction. I believe Qt takes its direction from the `QT_LAYOUT_DIRECTION` string in its own catalog. If that catalog is missing, a right-to-left language falls back to left-to-right, even though our own strings are fully translated. Before the captions, the test only checks that our .qm file loaded and that `QLineEdit`'s "Select All" differs from English. It never checks direction, so this slips through. That same check also fails for Greek and Bokmål, where Debian ships no Qt catalog and Qt's texts stay English.

My fix is to have each of our translations carry `QT_LAYOUT_DIRECTION` in the `QGuiApplication` context, with Qt's own disambiguation comment, so translators see the familiar instruction. After installing the translators, I look the string up. If it reads "RTL", I call `QGuiApplication::setLayoutDirection(Qt::RightToLeft)`. Hard-coding a list of locales, or asking `QLocale::textDirection`, would also work. But tying direction to the loaded translation means the layout turns over only when the text shown is actually right-to-left, and not when we fall back to English. The call is guarded with a `qobject_cast` to `QGuiApplication`, because a plain `QCoreApplication` has no layout direction to set. That is also why the include switches to `QGuiApplication`.

If Qt's catalog is present and already says "RTL", setting the direction again is harmless. If neither catalog translates the string, the lookup returns the source text, which is not "RTL", so the direction stays left-to-right. The Arabic, Hebrew and Persian catalogs need "RTL" for this string and the others need "LTR"; I still need to fill these in across the translation files. The German catalog's win message probably also needs three spaces after "GEWONNEN!!!!!", to match the English source.

The per-language test should now pin down four things. First, that "Select All" stays English exactly for "el" and "nb" and is translated everywhere else. Second, that `QGuiApplication::layoutDirection()` is `Qt::RightToLeft` for "ar", "he" and "fa" and `Qt::LeftToRight` otherwise. Third, that menu titles still fit the bar: in right-to-left the measure runs from the bar's right edge, as `bar->width() - title.left()`, instead of `title.right() + 1`. Fourth, that the first menu sits to the right of the last one exactly when the language is right to left, which shows the bar really turned over.

The German expectations for the win messages, both the one-game and the three-game plural, change to the three-space form the English text already uses.